The local file-backed S3 test server only supports HEAD, ranged GETs and multipart uploads, so real clients such as aws-cli and rclone fail against it. They list the bucket, create it, upload small objects in a single PUT, send "Expect: 100-continue", and check a key's ETag after upload. The server should accept all of these, still dropping uploaded data, so that these tools can be benchmarked against a server that costs almost no CPU.

Right now `answer` handles HEAD and GET of the one backing file, the POST that starts or completes a multipart upload, part PUTs, and DELETE. `sendObject` always reports the file's MD5 as the ETag. A bucket-level GET, a plain PUT of a whole object or a bucket, and a client waiting for 100 Continue are not handled. Also, after aws-cli or rclone upload a key, they read it back and compare ETags. The file's MD5 will not match what they sent, so they report a mismatch.

My plan is to remember an ETag for each path. A single PUT takes its ETag from the Content-MD5 header. A multipart upload records its path under its upload id when it is started, so the completed ETag can be stored under that key too. Reads then use `storedETag(path)` and fall back to the file's MD5. This means `sendObject` takes the ETag as a parameter, and I need two new hashes guarded by `m_mutex`. A bucket-only path with a GET that is not "?uploads" returns a listing that shows the file under its own name. The prefix is passed along, probably so that non-matching keys can be filtered out. HEAD and PUT on a bucket simply succeed. "Expect: 100-continue" must be answered before the body is read.

Edge cases: a path with or without a trailing slash after the bucket name, and an upload id that was never started. A test should cover listing with a prefix, a single PUT followed by HEAD returning the same ETag, and the ETag after a multipart completion. Since headers and bodies go out in separate writes, TCP_NODELAY is worth setting too.